When a map is counted window by window against a point layer, and the window reports are meant to be added with `--sum`, the point tallies come out wrong. A point that lies on the map but outside the current window is reported as "outside" in every window except its own. A point with no class is reported as "empty" in every window, wherever it lies. Summed totals therefore overstate both figures. Each point on the map should be accounted for in exactly one window's report. The report should also record what was counted, so that `--sum` can tell the windows of one source apart.

Today `placePoints` handles each point in a fixed order. A point whose class field is empty is counted in `counts.empty` and skipped, before any coordinate work. A point that the transform cannot place, such as a latitude beyond 90, is counted as outside. So is any point whose pixel falls outside `window`. That works for a single whole-map count. For a window that is one tile of a larger map, "outside the window" mixes two different cases. One is a point truly off the map. The other is a point that simply belongs to a neighbouring tile. Only the first is a genuine "outside". The second is already counted by the other tile, so adding the reports counts it again, once per extra tile.

I want the decision to rest on two rectangles: the window and the whole map. `countPoints` can build the whole map as a `PixelWindow` at offset 0,0 with the raster's X and Y size and pass it in beside `window`. For each point I compute the pixel first. If the transform fails, I reset the CPL error and leave the pixel at -1,-1, which lies in neither rectangle, so the point counts as off the map. With a single half-open test I get `inWindow` and `onMap`. A classless point is counted empty only if it is in the window or off the map entirely. A classed point outside the window is counted as outside only if it is also off the map; otherwise it is silently left to its own tile.

I considered handling the duplication in `--sum`, by subtracting or deduplicating there. But the sum only sees totals and could not know which "outside" points were really another tile's. Fixing the count at its source keeps each report meaningful on its own. The half-open bounds (offset inclusive, offset plus size exclusive) matter here. A point on a shared tile edge falls in exactly one tile, so the tiles partition the map's points. The whole-map test uses the same comparison, so the two rectangles agree.

The refusal of a non-whole class keeps its place ahead of the transform. A point with such a class is refused even when it lies in another tile, as it was before. That keeps the refusal independent of how the map is split. Points off the map are still counted as outside or empty in every window's report. Whether `--sum` takes those only once, perhaps using the new source fields, still needs a look.

Alongside this, `countPoints` records the layer name and the reference no-data values on `MapCount`. It uses `LeftOutValues::values()`, which collapses a duplicate between the band and the request. The caller copies these into the `SourceRecord`, together with the window, the bands and the field. The JSON source then says what was counted. The whole-map "at least two classes" check has to be relaxed when a window is given, because one tile may hold one class or only no-data. `mapPixels` becomes optional so that such a tile can say so.

Tests should pin down several cases with a small raster split into two windows and a layer of points. A classed point in tile B must not appear as outside in tile A's report. A classless point in tile A must be empty only in A. A point beyond the raster must count as outside, and a classless one beyond the raster as empty. A point whose transform fails must count as outside. A point exactly on the shared edge must be placed once. Finally, summing the two reports should give the same counted, empty and placed figures as the whole-map count.